In the group dialog, a secretary who only uses the keyboard has a hard time moving shooters between the "free" list and the "in group" list. Space works, but Return in one of the lists goes to OK. That saves the group without the shooter who was just picked. There are also no visible controls for adding or removing a member, and none that can be reached with Tab or a mnemonic. Return in either list should move the selected shooter and should not save anything. Add and remove should also be reachable by Tab and by Alt+H and Alt+E. The dialog test should cover this.

Today CDlgGruppen installs an event filter on frei_ and mitglieder_. The filter catches only Qt::Key_Space and calls Move on the list that has focus. Return is not caught. It travels up to the dialog, which triggers the default button, OK, and the group is saved with whatever members it has at that moment. For someone working by keyboard this is a trap. They pick a shooter, press Return expecting it to move, and get a saved group that is missing that shooter.

The fix has two parts. First, the filter should also treat Return and Enter (the keypad key) as a move, and it must swallow the event so OK never sees it. Second, I add two buttons below the lists, "&Hinzufügen >" and "< &Entfernen", wired to Move(frei_) and Move(mitglieder_). That gives the action a visible form and the mnemonics Alt+H and Alt+E. Both buttons need autoDefault turned off. Otherwise a button that has focus could become the dialog's default, and Return handling would get muddled again. I considered relying only on Return and skipping the buttons. I decided against it because mouse users and screen readers benefit from explicit controls, and the mnemonics let the user move a shooter without first tabbing into a list.

The tab order has to include the buttons. The chain becomes sektion, name, jugend, frei, the add button, mitglieder, the remove button, ok, schliessen. The buttons get object names, btnHinzufuegen and btnEntfernen, so TabChain and findChild can refer to them. The event filter should leave every other key alone, so arrow navigation inside the lists keeps working.

In the test, the TabChain expectation grows from 7 to 9 entries and includes the new names in that order. I then replace the Space keypress with Return and assert two things: GruppeCount is still 0, and one member was moved. I check each button's mnemonic through QKeySequence::mnemonic. Clicking remove should empty the members list, and clicking add after selecting row 0 should put the shooter back. The document should still have no group until Return is pressed in the name field.